The pulse train settings come from a profile/exchange file that users and other tools can edit. Today numeric fields such as the time-unit and level-unit indices go straight from a parsed double into an int with a plain cast. When a stored value is NaN, huge, or otherwise out of int range, that conversion is undefined behaviour and can yield garbage indices. Reading these options should always give a well-defined integer, with out-of-range values clamped and non-numbers treated as zero, so that bad stored text cannot corrupt the loaded options.

In LoadPulseOptions, timeUnit and levelUnit are filled by a static_cast<int> of ReadTrainRootNumber("tmUnitInd", 1) and ReadTrainRootNumber("voltInd", 0). Those values are parsed from stored text, probably with strtod the way LeadingNumber does it. So "1e300" or "nan" parses to a double that an int cannot hold, and the cast is undefined. The same pattern shows up wherever root and section numbers are read: the pulse editor, the view state and the train editing helpers.

A shared helper, StoredInt, now lives beside LeadingNumber. It returns 0 for NaN, which it detects because v == v is false, and otherwise clamps to the INT_MIN..INT_MAX range before it casts. I'll call it here in place of the raw casts. I'm not clamping to each field's valid range at this point. Unit indices have their own meaning downstream, and the job here is only to make the conversion well-defined. The sibling StoredCount helper, which also caps at kMaxTrainCount, is for counts like qPls. It isn't right for unit indices, so I use StoredInt. ReadOperationMode already falls back to kSingleSegmentMode when the value is out of range. It uses atoi rather than a double cast, so it doesn't need the helper. The remaining edits in this file only move single-line if bodies onto their own lines, with no change in behaviour.

A test should store tmUnitInd and voltInd as "nan", "1e300" and "-1e300" and check that the loaded timeUnit and levelUnit come out as 0, INT_MAX and INT_MIN. It should also check that ordinary values such as "2" and a missing key still give 2 and the defaults, 1 and 0.